The arrow-practice step of the tutorial has three loose ends. Once all four arrows are tried, the status line says "Perfecto. Tocá Siguiente." but the button the user needs there is "Continuar". Pressing Up past the top of the note should leave the note resting at its start, with its first line clear of the capsule, and not pushed past it. And if the page is left, a scroll clamp the view reports afterwards must not overwrite the note that the next step has already put in the shared notch panel. Continuing should still require all four arrows, whichever one is missing.

Today `TutorialPractice::statusText()` returns "Perfecto. Tocá Siguiente." in the arrows stage once `canContinue()` holds. It returns "Probá las cuatro flechas para continuar." before that. The voice stage's "¡Excelente! Tocá Siguiente." and "Cuando termines, tocá Siguiente." are right for their own step and stay as they are. Only the arrows-stage success text changes, to "Perfecto. Tocá Continuar." The existing practice test compares that exact string, so its expectation changes with it.

The scroll test already walks down through the note and back up, and it checks `scrollDelta()` against `-topTolerance` and the "Presioná ←" hint. It never presses Up once the note is back at the top. I want six more Up presses there, each followed by `settle()`. Both `scrollDelta()` and the view's `targetManualOffset()` should then be exactly 0.0. Checking only one of them could let a pending target drift while the delta still looks clamped, so the test checks both.

The harder case is timing. The practice shares the notch panel's model with whatever step comes next. Its scroll handler probably still writes into that model when the view reports a clamp after `leave()`. The fix belongs in the practice: once it has left, it should ignore clamps instead of writing the note back. I would rather not rely on the fake view never firing late, because a real view can still be animating.

The new test covers two things. First, for each of left, right, down and up in turn, it presses the other three and expects `canContinue()` to be false. It then presses the missing one and expects true. That pins down the rule that every arrow is needed, not any three. Second, it starts a practice and leaves. It writes the title "Invisible" and the body "Otra nota" into the model as the next step would. Then it has the fake clamp at -50 and settles. It asserts the title and body are unchanged and the model's `scrollDelta()` is 0.0. The practice code itself still needs a look to confirm where it writes into the model after leaving.